Shutting down graphics always writes the application font cache counters ("Font10 : %d" / "Font16 : %d") at a fixed point. The game's own shut-down wants them earlier in its sequence, so they come out in the wrong place or twice. Callers need control over whether and when they are written.

Right now GfxShutDown fetches the graphics object through GfxReady, returns if there is none, and, when m_pAppFonts exists, calls ReportFontCounters on it with 3 before resetting the fonts and releasing the digit strip surfaces. The report is glued to teardown. A caller that wants the counters earlier in its own order has no way to get them without also tearing graphics down, and still gets a second report at the end.

I'll give GfxShutDown a reportCounters flag that defaults to true, so existing callers keep writing the counters. I'll also expose a parameterless ReportFontCounters that does the same GfxReady and m_pAppFonts null checks, so calling it before start-up or after fonts are reset writes nothing. Splitting the function seems better than reordering steps inside GfxShutDown, which would only move the fixed point. The game's shut-down probably needs updating to call the new function at its own spot and pass false, which still needs checking. A test should check three things: the default call writes the counters once; passing false writes none while teardown still completes; and the standalone call is a no-op without fonts.